The blank-and-tab trimming helper is copied privately into at least two source files of the udf code, and the copies can drift apart. One shared version that both places use would keep whitespace handling consistent across the project.

Right now trimBlanks sits in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace, just above unquote. Both strip leading and trailing spaces and tabs only, not newlines or other whitespace, and return a narrowed string_view. Because each copy has internal linkage, nothing stops them from diverging, and a fix made to one would quietly miss the other. I'm moving the function out of the anonymous namespace into udf itself and placing it after PropNode::getOrCreate. It has external linkage there and sits next to the other public helpers.

The header that already declares isDecimalNumber and decimalNumberPrefix gets a declaration with a one-line comment. Both files then need that header included, which still needs a check. The other copy has to go, or there will be a redefinition clash. The body stays exactly as it is, so behaviour shouldn't change. A test should pin that down: empty input, input that is all blanks, tabs mixed with spaces at both ends, inner blanks kept as they are, and a newline left untrimmed.